The birth form's values currently reach the place and zone logic through a core "birth data" record, and a bad field is located by widget object name. With the main window's controls renamed, those names (txtYear, Text1 and the like) no longer mean anything, and the form, which is just what the user typed, sits in the core instead of the form-reading layer. The place/zone controller should work with the typed form. A birthplace the atlas rejects should focus its own field with the text selected. A birth date or time that never existed should still stop the run and focus the right field.

Today the controller reads and writes the two place choices into a BirthData, hands BirthData to applyRule lambdas for ApplyPlaceCoordinates and ApplyZoneReading, and feeds m_window.birthData() to ZoneAtBirth and ZoneProblemAtBirth. When settleZoneForRun has to refuse, it asks FindBirthMomentProblem for an optional FieldProblem and passes its focusControl to m_window.focusField. placesAreAtlasPlaces reports an atlas problem and then calls m_window.focusField(field->objectName()), so focus depends on each widget's object name matching what the window expects.

That coupling is what breaks. The main window is moving its controls to member names like m_yearField and m_birthPlaceField, and it now identifies fields by a field identifier rather than by text (dropsFilteredText already takes an optional field identifier). A widget's object name is therefore no longer a reliable key. The record itself is also moving: the window offers birthForm() and setBirthForm(), so this controller has to move with it. The headers it pulled from core for birth places and run fields go away, and it includes the form-layer headers for place fields and for reading the birth form.

For the atlas-problem path I could look up a field identifier for the birthplace or residence box and go through focusField. But the controller already holds the exact QLineEdit that failed, so focusing it directly with setFocus and selecting its text is simpler and cannot go wrong if the mapping changes. I add selectAll so the user can retype the rejected place at once. I probably want the window's own focusField to behave the same way, which still needs a look. For the moment check I don't keep a special "find problem" helper. I call the form reader that reads the birth moment and returns either the moment or a FieldProblem, and I use only its error branch. That way the check before settling the zone uses the same reading the run will use, so the two cannot disagree about what counts as a date or time that never was. The problem now names its field rather than a focus control, and that goes straight to focusField.

The rest is a mechanical rename: BirthData becomes BirthForm and the variable becomes form throughout settleZoneForRun, the ambiguous-zone choice and the no-zone message. The comment on writeZone now names setBirthForm. The behaviour of Unique, ambiguous and missing zones should stay as it is. The hand-set-zone shortcuts on m_zoneFollowsPlace don't change, and neither does the early return when the atlas no longer has the place.

Other pieces have to agree. The header needs the new readPlaces and writePlaces signatures, and MainWindow::applyRule needs to take a BirthForm callback. ApplyPlaceCoordinates, ApplyZoneReading, ZoneAtBirth and ZoneProblemAtBirth need overloads or new signatures over the form. PersonFiles and the program's run path switch to the form in the same way.

Tests should pin down four things. A nonexistent date or clock time makes settleZoneForRun return false, shows the reader's message and focuses the reported field without waiting for the atlas. A birthplace or residence with a problem shows the message and leaves that same line edit focused with its text fully selected. readPlaces and writePlaces round-trip both choices through the form. Choosing a birthplace still writes its coordinates and, when the zone is unique, the zone reading.